Finding notes for unexplained references is slow on files that have many near-identical names, such as "Bank 1204" and similar names that differ in a few digits, and on files that refer to the same name again and again. The notes should stay exactly the same but come much faster, including when the work is split across two threads.

In AddNotes, the hint lambda goes over a range of unexplained findings and calls finder.NoteFor(name, section) for each one. Each call starts from nothing. It redoes OtherSection, CloseName and OnlyUnused even when the same name and section were just looked up, and it builds fresh candidate storage every time. When the names share a long start, every gram is common, so CloseName has to compare against nearly every definition.

I am giving the finder an overload of NoteFor that takes a per-thread CScratch. The scratch holds the index's working room and a small table of recently looked-up names with their notes. In this file I create one scratch per hint invocation, which means one per thread and per range, and pass it to every lookup. Creating it inside the lambda, and not sharing it, keeps the REQUIRES condition (one thread at a time, this finder alone).

The note depends only on name and kind, so a cached answer is the same answer. The main thing to check is that a cached empty note is returned as empty too. The finder tests should pin down that scratch-based lookups still agree with comparing every definition. This should also hold on the new cases with a shared prefix and many definitions.